When a song's music file can't be played, the player pops up its own message box, and the singing session carries on regardless. The session keeps running with no accompaniment. A broken file should instead end the start, or the medley, cleanly. The session should report one problem that names the file and the reason, and the caller decides how to show it.

Today the CPlayer interface says Open returns false "with a message already shown to the user". The accompaniment player does exactly that, showing one message box. CSingingSession::Launch ignores the return value, plays anyway and starts the poller. StartSong returns nullopt, and the next practice attempt posted from Finish cannot fail. So the user sees a box from below the session while the session keeps running. I want Open to stay silent and the reason to travel back up instead. I'll add a virtual accessor on CPlayer for the last failure's text, which names the file, and default it to empty so virtual players need nothing.

Launch, StartAttempt and StartSong then return an optional Problem. StartPractice quiets the session on failure, and so does the posted next attempt, which also ends the session with the problem. The player tests stop expecting a message box and read the accessor instead. A session test should use a virtual player that consults the real player's judgement. It should cover a missing file, an empty one and a text file, for a single song and for a later medley song. Each case should leave one problem naming the path and the reason, and the session not running.